The dialogs each build their own window setup by hand. The flash wizard's status step, frmStep3Status, is one of them. It sets its object name, title and title-bar flags itself, so behaviour drifts from dialog to dialog: close boxes, resizing, modality and Enter/Esc handling. Every dialog should open the same way, following one shared convention.

Today frmStep3Status sets its object name, then ORs CustomizeWindowHint and WindowTitleHint into its flags and masks out the context-help and close-button hints. After that it sets its title from fdw::Res(101). Other dialogs do the same job with different flag sets. Several also carry their own keyPressEvent and setAutoDefault(false) code so that Enter acts on the focused button. The result is a scattered set of variations rather than one rule. I want this dialog to open through the shared DialogOpening helper in common/windows/controls.h, the same one the other forms are moving to.

For this dialog I need to keep the missing close box, so I pass closeBox = false. The current flags do not add MSWindowsFixedSizeDialogHint, so I mark it resizable to keep that. I leave modality at the helper's default and should check that it suits a wizard step. The icon and layout stay as they are. A test should pin down the object name, the title from resource 101, that there is no close button, and that the dialog can still be resized.